The comment above the disabled MPEG-TS cut test says the hang happens about one run in a hundred. That figure no longer matches how often it actually hangs. It should give the current, rarer rate so anyone deciding whether to enable or chase the test has the right picture.

Above DISABLED_CutTransportStreamEndsEveryTime there is a comment. It says the MPEG-TS version of the cut still hangs about one run in a hundred. It gives the cause: the picture stream ends with no data after the sound has ended, and decodebin3 exposes that stream only after it has pushed its end. It also says to run the test with --gtest_also_run_disabled_tests. The observed rate is now lower, about 2 runs in roughly 500, so the stated frequency misleads anyone judging how flaky the test is.

I am only correcting the wording. The test stays disabled, and the explanation of the cause and the run instruction stay as they are. I am not re-enabling the test, because a hang that still happens at all would make a normal suite run flaky. Nothing else in the file has to change, and there is no behaviour here for a test to pin down.